Today, when the watcher decides the game has finished writing an autosave and then reads its turn, the game may already have started its next write. A turn read from that partial save gets handed on. A command should start only for a save that was written in full.

Right now WriteCompletion::Complete decides a write is over in one of three ways: no writers hold the save, the last write ended closed, or the state has stayed still long enough. After that, modKelvane::HandleAutosave reads the turn from the save itself. Between those two steps nothing checks the file again. If the game's next write opens the save in that window and writes its first piece, which holds the turn, we take that turn and start a command on a save that is still being written. I plan to record the FileState at the moment the write is judged over. I take it before asking WritersOf, so that a write beginning after the answer still shows up as a change. Then, after ReadSavedTurn, I check that the save's state still equals the recorded one. If it differs, I return false and keep watching. Forget() also has to clear this recorded state.

I prefer comparing states to holding the file open across the read. Looking at the state takes no handle, so the game's next open can never fail because of us. A new write either empties the file or moves its time, so the state changes either way. As a result the turn read has to move out of HandleAutosave, which should now take the turn as a parameter. A missing save should still raise "File not found" so the existing save-gone handling stays the same. For the test I want the fake host to begin a partial write just before the next open. The command should then start only once the full save is written, with the full byte count and not before that write.